Compiling the same script a second time does not start from a clean slate. Whatever an earlier compile left behind, whether it finished or failed partway, stays alongside the new program. A recompile should fully replace the previous program while keeping the items the host registered. Compiling while the script is running should be refused with an error, so that the program it is executing is never pulled out from under it.

Today `Compile` clears only `ErrorText` before handing the source to the front end. Items a previous compile declared remain in `items_` and `names_`, and earlier statements stay in `main_` along with the noted code lines. A second compile therefore piles onto the first. `Clear()` is the obvious reset, but it wipes every item, including those a host registered. I do not want callers to re-register everything before each recompile. Instead I add a private `ClearProgram`. It removes only items whose `Registrar` is null, rebuilds `names_` from what remains, and only then deletes those items. After that it empties `main_`, `codeLines_` and `codeLineUnits_` the way `Clear` does, and probably restores the indexing helpers through `AddIndexingHelpers`, since those helpers have no registrar and get swept out with the rest. I also bump `itemsVersion_` so that caches keyed on it notice the change.

A `compiledBefore_` flag, set with `std::exchange` at the start of `Compile`, lets the first compile skip the clearing. Because the flag is set before compiling, a compile that fails still leaves its partial program to be cleared by the next one. The running check comes before the flag, so a refused call changes nothing. The header comment needs updating to describe this.

Tests should cover several cases. A recompile must not duplicate declarations. Registered items must survive a recompile. A recompile after a failed compile must work. Indexing helpers must still be there afterwards. A compile attempted during `Execute` must throw.